The no-op stack-trace library must keep matching the symbolising libraries now that they gain a public stacktrace type and an exported frame-rendering entry point. A program linked against the null variant, such as a "gd" build, should still compile and link. It should get empty traces, empty text and a zero-length rendered buffer rather than missing symbols or garbage. The tests should confirm that this holds.

The no-op library's tests today check that captured frames and their texts are empty, that a dump writes nothing, and that the null library exports exactly the same symbols as the symbolising one. That last check expects 8 exported symbols for both the windbg and windbg-gd pairings. The symbolising libraries are gaining a public `stacktrace` value type, with `current()`, `from_addresses`, `size`, `empty`, `to_string` and equality. They are also gaining the C-linkage `tarvik_stacktrace_render_frames`, which the monitor looks up at run time because it links no trace library. That raises the interface to 10 exports, so the null library has to provide `detail::resolve_frames` and the renderer too. Otherwise the symbol-parity test fails and programs built against it fail to link.

I'm keeping the null renderer trivial. If the capacity is non-zero it writes a terminating NUL and returns 0, and it touches nothing when the capacity is zero. The new test should pin down four things. `stacktrace::current()` is empty, has size 0, has empty text, and equals a default-constructed trace. `from_addresses` over a real return address and a null one still gives an empty trace. The renderer returns 0 and overwrites a pre-filled buffer with an empty string. The expected export count changes to 10 to match the grown interface.